Formatting of the numbers in the stats dump costs more than it should. Every value, even a small count or a whole number, goes through the full eight-digit conversion, and whole-number doubles, which make up most counters and gauges in the table, still take the scale-by-10^6-and-round route before their ".000000" is written. I want the "%lf" and "%.2lf" fast paths and the integer output to do less work per value, especially for short numbers and whole numbers. The output must stay byte-for-byte identical to printf for every input, because the dump is compared against it.

Right now everything rests on digits8, a SWAR routine that splits n < 10^8 into its eight digit characters in one register: a division by 10000, then lane-wise reciprocal multiplications for /100 and /10. put_short always computes all eight digits, counts the real digits with ndigits (bit length times 1233, corrected against kPow10u32), and shifts the leading zeros out. fixed6_pos and fixed2_pos take digits8 of the rounded scaled value and pull the integer and decimal parts out by shifting. A one- or two-digit number pays as much as an eight-digit one, and so does every whole number.

I'll replace the SWAR core with a constexpr table of the 100 two-character pairs, low byte first, and fixed-point reciprocals. A 32.32 quotient gives the first pair in its integer part, and each further pair comes from multiplying the low 32 bits by 100 and reading the top half (next_pair). For n < 10^8, pairs8 uses ((n * 4503599628) >> 20) + 1 as n / 10^6. put_short then branches on the pair count: below 100 it takes the pair directly, below 10^4 it uses 42949673 as the /100 multiplier, below 10^6 it uses 429497 as /10^4, and otherwise it falls to pairs8. A leading zero can only sit in the first pair, so dropping it is a shift by one byte and the length is 2, 4, 6 or 8 minus that. This removes ndigits and its power table. I could keep digits8 and add shortcuts around it, but the SWAR form always produces eight digits, and the table lets short numbers stop early.

The whole-number case gets its own path at the top of fixed6_pos. If v < 2^63 and double(int64_t(v)) == v, I write put_u64 of it and then ".000000" as one store8 of a constant. NaN and infinity fail the first comparison and go on as before. This changes how zero is handled. -0.0 would pass the test and print without a sign, so the contract becomes +0 only, not -0. I need to check that every caller already keeps -0 away from fixed6_pos or handles it first, so that printf's "-0.000000" is still produced. The rounding and error-bound checks on the other paths stay the same, and only the digit emission changes. The small "%lf" path reuses the pairs8 quotient to get the integer part and three decimal pairs. The wide paths get put_point6 and put_point2, which write "." and the decimals in one store. fixed2_pos's small path simply becomes put_short of n / 100 followed by put_point2.

The multipliers are exact only for the ranges they are used on. I'm not relying on an argument for that. The test has to check every value. The rounding-up constant and the +1 in pairs8 are what make the fraction land just above each true digit boundary, and that is exactly what an exhaustive loop catches.

Elsewhere, put_fixed in the exact path calls digits8(d) >> 16 for the six decimals. That becomes pairs8(d) >> 16, which drops the first pair of zeros in the same way. put_u64 switches its eight-digit stores to pairs8. I'll search for any other digits8 or ndigits users.

The existing exhaustive test over n < 10^8 should now check three things against a character counter: pairs8 gives all eight digits, put_short gives the digits without leading zeros and the right length, and for n < 10^6 put_point6 gives '.' followed by six digits in seven bytes. The printf comparison over edge classes and random values should still pass, and it should cover whole numbers near 2^63 and near the kWideEnd boundary, since the new shortcut now handles those.